When an extraction comes from somewhere other than the dialog, such as a click on a chart, the window does not behave as it does after the dialog: it is not repainted and the toggle button stays as it was. Other code also has no way to learn the conditions of the extraction currently on screen. Both are needed so that a chart-driven extraction looks and acts like one made in the dialog.

Today `ExtractCommands::Apply(model)` builds the extraction from a `CMyPickup` and records `shown_`, `previousMode_` and `previousCursor_`. The window is not told anything from inside it, so a caller outside the dialog path gets the rows but no repaint and no toggle update. I plan to add `Show(model)`, which calls `Apply`, then `w_.ViewChanged()` and `w_.ShownChanged(shown_)`, and returns `Apply`'s result. I am leaving `Apply` itself alone because I have not checked that every existing caller handles the window in the same way.

For the conditions, I will store `model.SaveImage()` in a new `pickfile::Image conditions_` member after `EndGroup()`. `Conditions()` returns a pointer to it only while `shown_` is true and null otherwise. That way a stale image from an earlier extraction is never handed out, and the header now includes `extract/ConditionFile.h`. There is one edge case. On failure, `Show` still updates the window, and `ShownChanged` receives whatever `shown_` is at that moment. Tests should check that `Conditions()` is null before any extraction and matches the model afterwards. They should also check that `Show` triggers both window callbacks.